The two recolouring benchmarks each build their own red colour and their own temporary colour change object, repeating the same setup next to the shared drawing. I want the drawing fixture to own that state, so each benchmark body holds only its timed loop and both measure exactly the same setup. The object that changes colours should also live and die with the database it works on.

Right now BM_TempColorsDo and BM_TempColorsDoRestore each create a RecolourDrawing, then a local KcCmColor with colour index 1 and a local KyTempModifyColorImp. The loops differ only in which of Do and DoRestore runs inside the timed region. I'll move the colour and the change object into RecolourDrawing as members. Member order matters. They must be declared after engine and database, so they are built once the engine has started and torn down before the database and engine go away. That matches the order the locals have today, because they are declared after the drawing. The colour needs setColorIndex after default construction, so I'll give red a default member initialiser from a small private static helper that returns a colour set to index 1. That is tidier than a constructor body.

Both loops then refer to drawing.change, drawing.database and drawing.red. Nothing else changes, including the pause and resume placement and the SetItemsProcessed count of kLines plus 2 times kReferences per iteration. Do is called with restoreOnDestroy false, so the destructor probably does not touch the drawing, but the declaration order keeps teardown sound either way. To check the change, both benchmarks should build and run, with unchanged item counts.